When gridload refuses, every refusal reads alike. A raw file that is too short, a sidecar that cannot be read, HDF-EOS2 rejecting the grid definition, and a failed write all come out as one undifferentiated message. A script, or a user reading a log, cannot tell what kind of trouble it was without parsing free-form prose. Each refusal should carry a fixed kind, a code and a short name, the way gridinfo's refusals now do. Callers could then react to the category (fix the input, free disk, report a library problem) and not to the wording.

In the grid writer, every way out through `fail` takes three strings: the headline message, the file concerned (often empty), and the reason. `define` runs its HDF-EOS2 steps and fails with "HDF-EOS2 refused" plus the step. `write` reads each slab from the raw file and writes it through a background writer or `GDwritefield`, then drains the writer. `writeBox` writes either by `run_.put` on the descriptor or by `GDwritefield`. `writeTiles` rejects boxes that are not whole tiles and writes each tile with `GDwritetile`. None of these outcomes says what kind of failure it was, so whatever prints the refusal has only prose to go on.

I want the kind fixed where the failure happens, because only that spot knows it. I can't work it out afterwards from the strings. An empty file argument covers both library and write failures. A non-empty one could mean the raw file or the sidecar. The headline "Failed to Writing data field" appears both for a short raw read and for a tile write. So `fail` gets the kind as its first argument, and every caller names one. I'm deliberately not giving it a default. With the argument required, the compiler lists every call site in this file, in gridload itself, and in the part-transfer code. A site that was missed can't then quietly report a generic kind.

Assigning the kinds in this file is mostly clear. A refused definition step in `define` is a definition problem. A slab read in `write` that comes up short is a raw-file problem. The up-front size check in `rawSizeProblem` already reports a length that disagrees with the sidecar as a mismatch, so a short read here means the file changed or failed underneath us. That belongs with the raw file, not with the mismatch. Failures from the background writer, from its `drain`, from `run_.put`, from `GDwritefield` and from `GDwritetile` are all write failures. The check in `writeTiles` that rejects a box of part tiles is more of an internal inconsistency than a disk problem. It still stops the field from being written and uses that headline, so I file it under write too and don't invent a category for one case.

The messages and reasons stay exactly as they are. Only the kind is added, so existing text-based tests keep holding unless the printer changes the layout. The outside pieces still need doing. The declaration of `fail` and its outcome type must accept and keep the code. `rawSizeProblem` takes the mismatch kind, `openRaw` the raw kind, and `loadSidecar` the sidecar kind. The transfer loop's short read takes the raw kind. I'll go through the rest of gridload's refusal paths once the compiler lists them.

The sidecar path gets a small extra while I'm there. When the sidecar is missing (ENOENT) and the name given already ends in ".met", the reason should point out that the user passed the sidecar, not the raw file, and show the command with the raw file's name. I'll keep that check narrow, so an ordinary missing sidecar reads as before.

Tests should pin each kind to a real trigger. A raw file shorter or longer than the raster should give the mismatch kind. An unopenable raw file, and one truncated after the size check so the mid-field read fails, should give the raw kind. A missing or nameless sidecar should give the sidecar kind, including the ".met" hint case. A grid that HDF-EOS2 refuses to define should give the definition kind. A write onto a full or read-only target, if the fixture can arrange one, should give the write kind. Each test should check the code and the short name together with the unchanged reason text.